The program compiler has two places, one setting up a grouped sum and one handling a bounded body that falls back to the general path, that each build their own list of loop names visible in the current scope. The two copies of this logic are identical and can drift apart. I want a single definition of "which names are in scope, and which slot each refers to", so that both places are guaranteed to agree and stay correct when scoping rules change.

At present, both the grouped-sum setup (filling gr.visible) and the bounded body path (filling body.visible) walk scope_ from outermost to innermost. For each name they look it up in the target vector with std::find_if. If the name is already there, they overwrite the slot, so the innermost binding wins. If not, they append it, which keeps the order of first appearance. The loops are copied word for word. Nothing is wrong with them today, but any later fix to shadowing would have to be made twice, and missing one copy would quietly change how a group's environment resolves names compared with the body's.

I'll move that logic into a private const member on Program that returns a fresh std::vector<std::pair<Value, int>>, and assign its result in both places. Building from an empty vector matches the current behaviour only if gr.visible and body.visible start empty. Today the loops append into whatever is already there, so I should check that nothing fills those fields beforehand; probably nothing does. Order and shadowing must stay exactly as they are. A test should cover a name bound twice in nested loops and confirm that both the grouped sum and the bounded body see the inner slot, with names listed in outer-first order. The lookup stays linear per name, which is fine for small scopes.